In TUserList::BackupRecored, the OPERATOR query string is laid out differently from the project's current formatter output. So does some test code, such as a long table-driven case entry and a long EXPECT_EQ call. Bring these spots in line with the formatter so formatting checks pass and real edits stay easy to review. Behaviour must not change.

Today BackupRecored passes the OPERATOR query to run() as a QStringLiteral made of adjacent string pieces, continued on lines aligned under the opening quote. The formatter wants the literal broken after the opening parenthesis, with each piece on its own line at a plain continuation indent. The SQL text stays exactly the same: the same columns, the WHERE OPCODE>=10 filter, the ORDER BY OPCODE,GROUPID, and the embedded newlines. So the backup lines built from FIBSQL1 afterwards cannot change. I am only moving whitespace, and I will not change the query or the string concatenation. Any such change would mix a behaviour change into a layout-only cleanup.

The same formatter run also rewraps long lines in the department-list and account-list tests. Those include a case-table entry, an EXPECT_EQ around testkit::queryRows, and a range-for over SQL strings. No new test is needed. The existing backup and list tests should still pass unchanged, because none of the string contents move.